Two small files the game writes at every start, values.inf and the enemy load log enemyload.txt, go through their own rewrite-in-place helpers, not the ordinary file opening. That path depends on low-level system calls and is a second way to write files that has to be kept correct. It also leaves the file holding stale old bytes past the new end if the cut at close never happens. These files should be written the ordinary way, replaced as a plain "w" open replaces them, so there is one way to write a file.

Today open_file_rewrite resolves the name with resolve_path, refuses anything that is not a regular file, and opens the file with O_WRONLY | O_CREAT. It then wraps the descriptor with fdopen, so the old contents are not emptied. Only close_rewritten, which flushes, calls ftell and ftruncate, and closes, makes the file equal to what was written. Any path that closes the file some other way, or where ftruncate fails, leaves old bytes after the new text. The benefit, skipping the block release of an emptying open, is a few milliseconds on some file systems. That does not seem worth a second, POSIX-only write path next to open_file.

I am going to drop both functions and their header comment, and remove the fcntl.h and unistd.h includes. First I'll check that nothing else in that file still uses them. write_values_inf becomes open_file("values.inf", "w") with std::fclose. In Kam_Enemy::Init the log opens with open_file("enemyload.txt", "w"), and both places that closed it with close_rewritten, the early return for an over-long directory name and the normal end, switch to std::fclose. Any caller I miss would fail to compile, which is a useful check. open_file probably already refuses directories and looks names up case-insensitively, given the RegularFilesOnly tests around it, but I should confirm that the directory refusal still holds for these two names.

The parameterised Rewrite suite and RewritingRefusesADirectory test functions that will no longer exist, so they go. FilesToWriteAreCreatedAndReplaced already covers an ordinary "w" open creating and replacing a file, so it should still show that a shorter new text leaves nothing of the old.